Removing an element from a system currently deletes every place that has the element's name, whatever kind of element it is. Deleting a planet that happens to share a docking ring's name wipes out that ring's place, including its offers and prices. When two rings share a name, removing one of them takes both places. Removing a non-ring element should leave all places alone. Removing a docking ring should take only that ring's own place, and undo should bring it back intact. Without this, authors lose station data without noticing.

Today RemoveElement walks the place list and collects every place whose name equals the removed element's name, then erases all of them along with the element. Undo reinserts each place at its old position. The element's group plays no part in this. A planet called "Hafen" therefore drags the ring "Hafen"'s place with it. With two rings named "Werft", removing either one removes both places, even though each ring owns one of them.

The ownership rule already exists, but only inside RenameRing. Rings of one name own the places of that name in order, so the k-th ring of a name owns the k-th such place. RenameRing counts rings before `index` with the same name to get that ordinal, then walks the places to find the match. I want that lookup on its own, so I'm pulling it out as a public OwnPlaceIndex. It returns -1 for a non-ring, or for a ring whose place is gone. RemoveElement and RenameRing can then share it, and callers elsewhere, probably the window, can ask which place a ring owns. RemoveElement becomes simple. With no own place, it removes only the element and marks kPartElements. Otherwise it erases exactly that one place and the element, marks kPartElements | kPartPlaces, and undo reinserts the element and then the place at its index.

RenameRing still has to set oldNameKept whenever the place is found, because ChangeElement relies on it. So I'm giving that check its own helper, OtherRingNamed, and returning early when OwnPlaceIndex is -1. That keeps the old behaviour: people follow only when a place actually moved and no other ring keeps the old name. It also reads `from` from the document instead of taking it as a parameter, which removes a way for caller and document to disagree.

While I'm here, several operations are the same three shapes written out by hand: append, then pop on undo; erase at an index, then reinsert on undo; replace at an index, then restore on undo. Routes, people and elements each repeat them. Small templates over a pointer-to-member list (Append, RemoveAt, ReplaceAt) collapse those shapes and keep the ValidIndex guard in one place. AddOffers and RemoveOffers share the same copy, edit and ReplacePlaces loop, so an EditOfferLines helper taking the per-line edit fits them. ReplacePlaces's field-by-field no-op check becomes a plain vector comparison. That needs an operator== on EditorPlace, and I still need to check it exists and what it compares. The old check looked only at the name, the three offer lines and the goods prices. If the operator covers more fields, more edits count as real changes, and that should be intended.

Other files follow the type rename from EditorElement to ElementRecord, and from person.infoPlace to person.record.infoPlace. The header comment on RemoveElement has to describe the new rule, and OwnPlaceIndex needs a declaration with its -1 cases spelled out. The window code and its tests also need checking against the renamed fields.

Tests should pin down four things. Removing a planet that shares a ring's name leaves that place in the list. Removing the ring removes its place, and undo restores it with its offers, for example a ship offer added beforehand. Removing the second of two same-named rings drops the second place, not the first. A ring whose place is already gone is removed alone. The existing rename tests for people and retired names should pass unchanged, since RenameRing's results are meant to stay the same.